When a PDF can't be created or written (for example, the output folder isn't writable), the failure message names the hidden temporary file the printer writes into, not the PDF the operator expects. The operator never sees that temporary name and can't match it to anything. The message should name the document's real file name while keeping the system's reason for the failure, so the operator knows which PDF failed.

Today the file writer builds its error text from path_ in two places. One is opened, when ::open with O_CREAT | O_EXCL fails. The other is failed, when a later write goes wrong. In both, the path passes through QDir::toNativeSeparators and the motivoDoSistema reason is appended. The printer calls create with partName(file), because the PDF is written under a hidden name and renamed only when it is complete. So path_ is the hidden name, and that is what ends up in the message the operator reads.

I want the real file path to stay what gets opened and stored, since the rename still needs it. The message, though, should use the name the operator knows. I'll give create an optional second argument for the shown name and keep it next to path_. A small helper returns that name, or path_ when it is empty, already converted to native separators, and both messages use it. An empty default means any caller that writes under the file's own name keeps its current message. Renaming inside the printer after the fact would mean rewriting strings, which I'd rather avoid. opened clears path_ on failure, but shownAs_ is separate, so the message is built before anything is cleared either way.

The test for an unwritable folder should check that the failure still contains the system reason and no longer contains ".part". It should also check that no PDF or leftover file is written.